The arithmetic that turns a board column or row into a screen position, cell size times index minus the board offset, is written out by hand in several places: placing the ball when a board loads, drawing stuck-block marks and laying the menu's dimmed tiles. These copies can drift apart. Separately, the collection folder name and the bar-message helper are exported through the shared header although only the collection code uses them. I want one placement rule used everywhere and a smaller shared header, with nothing on screen changing.

In `load_board` the ball's start comes from `position_column(board.ball) * CELL_SIZE - game.board_offset_x` and the same form for the row. `draw_stuck_marks` and `draw_menu` repeat that sum in slightly different shapes; the menu even writes the row-zero case as a bare `-game.board_offset_y`. I will route all three through `place_cell(index, offset)`. For pixels to stay put, its definition needs a look to confirm it returns exactly index times `CELL_SIZE` minus offset, integer maths included. In particular, `place_cell(0, game.board_offset_y)` must equal the old negated offset. The `board.ball` bounds check stays as it is.

`COLLECTION_FOLDER` and `show_bar_message` are declared in the header but probably used only in this file. I will make both `static` and drop the two header declarations. Because `show_bar_message` currently sits below `paste_collection`, which likely calls it for the "not a level" bar text, it has to move above that function once the header prototype is gone. Any other file that still uses either name will fail to compile, so the build confirms the scope. A check should show the ball landing on the same pixel after a level loads, and stuck marks and menu tiles drawing where they did before.